Remote deployment over ssh fails in confusing ways. If ssh refuses the server's host key, the user gets a generic "Could not check the Swift version" error with raw ssh output in front of it, and no hint how to settle the key. Keys held in an ssh agent are probably not used by the deploy commands. When apt's locks are held, the deploy waits without saying anything and then times out without saying who held them. Errors should say what went wrong in plain terms, long waits should report progress, and agent keys should work.

Today the `ssh` and `scp` helpers hand `ShellCommand::run` an empty extra environment. The user's ssh agent socket is probably not passed through, so keys loaded in an agent go unused and login fails when there is no key file on disk. `SSH_AUTH_SOCK` is the one variable that matters here, so I'll forward only that. I'll read it with `std::getenv` and add it only when it is set and non-empty. An empty value would make ssh look for a socket at an empty path, so leaving it out is better. Both helpers will share one small function that builds this environment, which keeps ssh and scp the same.

The Swift version check is the first ssh call to the server, so any host key trouble shows up there. At present the output handler streams every piece to `BackgroundTask::reportProgress` as it arrives. A rejected host key therefore produces ssh's long warning in the progress log, followed by "Could not check the Swift version on host: …" with the raw error text. I'll collect the output quietly instead and check the failure first. When the status is non-zero I'll pass the error text and the host name that ssh uses in known_hosts to the host key helper, which probably lives in the newly included ErrorSentence header. That name is the bare host when the port is empty or "22", and "[host]:port" otherwise. If the helper recognises a host key problem, I'll throw a `DeploymentError` with its sentence plus a "By hand: ssh …" command the user can run to accept or fix the key. That command adds `-p` whenever a port is set. Only when there is no host key problem does the buffered output go to `reportProgress`. Nothing about the Swift version means anything until the key is settled, so that message has to come first.

For other failures, the status 127 case keeps its "Swift is not installed" message. The generic case will turn the raw error into a readable sentence through `toolFailureSentence`. It passes the exit status only when it lies strictly between 0 and 256, because other values are probably not real process exit codes. The other files make the same kind of change, routing `error.what()` through `errorSentence`, so this fits a project-wide move toward plain-language failures.

The apt flush script currently loops on `fuser` with its output thrown away, and gives up after `limit` seconds with a message that names no holders. I'll capture fuser's stdout, which lists the holding pids, and turn it into a list like "apt-get (pid 812)". Fuser can append access letters to a pid, so I'll strip everything after the leading digits. One process can hold several lock files, so I'll remove duplicate pids with a space-delimited seen string. `ps -o comm=` gives the process name, with "a process" as the fallback when ps finds nothing. On the first pass (`waited` equal to 0) the script prints a line saying it is waiting, with the limit. After that it prints a line whenever `waited` is a multiple of 30. The timeout message now names the holders too.

There are a few ordering details to watch. The limit check stays ahead of the progress messages, so a limit of 0 still fails on the first pass, now with names. The messages use double quotes so `$names` expands, which means the single-quoted text has to change. The fuser-missing guard and the final `find` clean-up stay as they are.

Tests should cover several things. The environment function should return `SSH_AUTH_SOCK` only when it is set and non-empty. The host key path should get the host-name form right for an empty port, "22", and a custom port, and the "By hand" hint should include `-p` correctly. The string from `aptFlushCommand` should contain the 30-second progress line, the first-wait message and the named timeout message for a given limit, and should still clamp a negative limit to 0.